The search command's messages are written into the code as fixed English. This covers the line saying nothing in the guide matches the text and the note that only the first results are shown. They can't be translated or reworded the way other command output is starting to be. Search should take its user-facing sentences from the shared message catalogue, so every command speaks the same configurable language.

SearchCommand writes two pieces of prose straight to the stream. One is the "nothing to come in the guide holds" line, used when SearchProgrammes returns nothing. The other is the "the first N only" hint, used when the result count reaches kMostShown. The add, stop, remove and channel commands are being moved to take a const Catalogue& and render keyed messages with named parameters. Search should follow the same shape rather than a different route, such as a global catalogue, so the commands stay consistent and a test can pass its own catalogue.

I'll add a Catalogue parameter before the output stream, matching the other commands. The two sentences become "command.search-found-nothing", with a "text" parameter, and "command.search-first-only", with "most" set to kMostShown as a string. I keep EscapedControls on the searched text, since the catalogue only substitutes values. The newline stays outside Render, as elsewhere. The per-programme listing lines are data formatting, not prose, so they stay as they are. The callback passes context.Texts(). The catalogue entries for both keys need adding, and callers and tests of SearchCommand need updating. Tests should check the empty-result message with a control character in the text, and the cap message when exactly kMostShown results come back.